UI tests cannot drive the QR scanner screen the way a person would. Today there is no way for a test to hold a code up to the camera reader that is running and get back the text it reads. What is wanted is a test driver call, `scan(text)`, that shows a code of the given text to whichever frame-based reader is in use, waits until the reader has handled it, and fails the test clearly when no such reader is running.

The UI driver can already tap, drop text and take snapshots, but it has nothing for the scanner. The frame-based reader, FrameCodeReader, takes images through its frameSource() and only decodes inside its rectangle of interest. So a test that wants a code read has to build a frame the right size, put the code inside that rectangle, and feed it at the right moment. Going through the reader's real frame source uses the same path a camera would. Calling the result handler directly would skip the rectangle check, the decode and the thread hop, and those are what the test should cover.

I find the reader through CodeReader::inUse() and qobject_cast it. If none is there, I add a gtest failure and return false, so UIDriver now needs gtest. For the frame size I take two pixels per point of videoLayerFrame(). If the layer has no size yet, I fall back to 640x480. codeFrame from CodeFrames draws the code into decodingRectInFrame(). A null image means the code does not fit, which is its own failure. A frame that arrives while a decode is running is probably dropped, so I first wait for isDecoding() to go false. Then I record decodedFrames(), feed the frame, and wait for the count to rise.

The screen may close on the text and delete the reader, so every access from the wait for the decode on goes through a QPointer. A reader that has gone away after the feed counts as success. One that stopped before the feed returns false. Tests should check that several texts, including Chinese and a URL, all arrive in order on the main thread.